The response-head reader answers two questions a caller always asks together, namely how long the body is and whether its end is marked, but it does so through two separate calls that each read the head again. The header comment promises that both answers come from one reading, and today that is not so. I want a single reading of the head that yields both answers, with the same results as now, so the two answers cannot drift apart.

Right now `BodyLength` and `BodyEndIsMarked` each call `FramingOf` on the same head. `BodyEndIsMarked` then rebuilds the length decision through `LengthOf`. Every caller asks both, so it pays for two passes. The agreement between the two answers rests only on both going through the same helpers. Someone editing one path could easily break it. I'll replace the pair with one function that returns a small struct holding the optional length and an `end_marked` flag, both computed in one visit of the header fields. Keeping both functions and having one derive from the other would not help, because whether the end is marked depends on the transfer coding, not only on the length. Inside the function I can fold `has_coding` into an optional `last_coding`, and turn `length_unreadable` into `length_uncertain`, since it already covers two lines that disagree.

The behaviour must stay exactly as it is. When any Transfer-Encoding is present, there is no length, and the end counts as marked only if the last coding of the last such line is chunked. A Content-Length that is unreadable or that conflicts with another gives no length and no mark. One readable length gives both. I'll also sharpen the comment from "past 64 bits" to "past 2^63 - 1", since the length is a signed 64-bit value. The callers still need updating: the header callback in the transport, the fake transport's `ReadHead`, the fuzzer, and the table test. The table test should check both fields from one result and keep its rows unchanged.